The link output keeps its state in several separate globals: one for facet models, one for triangle models, and a pending tool change held inside the facet state. Each has its own entry points, plus "of kind" wrappers on top. Callers such as the trim output cannot tell which state they touch. The link output should be one per-run object with one set of calls, so the state each emitter uses is plain to see.

Today the trim output's pass functions call the "of kind" wrappers, such as linkOutputPathOfKind, macroParamsStoreOfKind, linkFinishOutputOfKind and linkStartNewSectionOfKind. They reach hidden globals to find the facet or triangle state. After each piece, emitPiece checks linkState().pendingTool to clear its own T.pendingTool once the link output has written the tool change. That field sits in the facet state even when the model is a triangle list. linkTrimSetPendingTool mirrors the tool through linkSetPendingTool. So the tool change is really run-wide but is stored in the facet state.

I will put the facet state, the triangle state and the pending tool into one run-level output. All calls take it explicitly, and the kind is probably chosen inside linkOutputPath from the model. Keeping the wrappers would leave three spellings of every call and the same hidden coupling. The trim file then reads and writes pendingTool on the run output directly. The clearing rule stays the same: clear T.pendingTool when the run output's value is not above zero.

The installed emitters in the path output need the same move. There the reset now clears both kinds in one call instead of two. The facet and triangle tests need rewriting against the new calls and the new header. Tests should check three things: a pass on triangles leaves the facet state untouched, a reset clears the triangle state, and a pending tool is written once and then reads -1.